The sound benchmark makes a per-process temp folder and should remove it at exit. Today the cleanup reaches the folder's path after that path has already been destroyed during shutdown. That is undefined behaviour: the folder may be left behind or the exit may crash. Cleanup at exit should be reliable.

BenchFolder keeps the folder path in a function-local static that a lambda sets up. Inside that lambda it registers an std::atexit handler that calls BenchFolder() again and passes the result to remove_all. The handler is registered before the static has finished initialising. The static's destructor is registered only once initialisation completes, so it runs before the handler at exit. By the time the handler runs, it reads a path object that has already been destroyed.

I'll allocate the path with new and keep only a pointer in the static, and never free it, so it outlives every exit handler. A captured copy won't work, because atexit takes a captureless function. Moving the atexit call after initialisation would need extra state. The small leak at exit is harmless, and callers still get a copy of the path. A test should check that the folder is gone after a normal exit and that sanitizers report no use after destruction.